When a folder tree is encrypted or decrypted with progress shown, open file views need to learn that each folder changed, otherwise they keep showing stale contents. Nothing currently pins down that these announcements happen, in what order, or that they stay off when progress is not shown. I want a test that fixes this behaviour for both encryption and decryption: every folder is announced only after its contents have been processed, subfolders before their parent, and a quiet run sends no announcements at all.

The folder walk functions, zyp::file::cipher_folder and zyp::file::decipher_folder, take a show_progress flag and a check flag and work through the tree via the FolderWalkCalls table. The existing FolderWalks tests use kCalls and cover marks, scanning and failures. None of them looks at the notices sent to file views. Those notices go through the UI layer, so a plain filesystem fixture cannot see them.

I plan to add a separate fixture built on zyp::testing::UiScriptTest, which probably records UI activity into a transcript that transcript_lines can filter by prefix. That needs testsupport/ui_script.h. I use a fresh root from make_temp_folder with one empty "sub" folder, because reusing FolderWalks' root_ would mix in files from other tests. For each folder I expect the three lines notify rmdir, notify mkdir and notify updatedir with the quoted path. Sub's lines come before root's, which pins the post-order walk, meaning a folder is announced after its contents.

The test runs cipher_folder with progress on, then decipher_folder, and expects the same sequence both times. The transcript file is removed between runs so the runs don't mix. A final cipher_folder with show_progress 0 must leave no notify lines. An empty subfolder is a useful edge case, since it must still be announced even with no files in it. The header comes from header_with(kAlgo, kKey, 2, ""), and every walk must still return 0 so the notice check is not masking a failed walk. Whether the production walk already sends these notices in this order still needs a look before I rely on it.